The simulation never draws anything. The frame-display step ignores its window, initialization doesn't set up the graphics library, and resizing doesn't rebuild the back buffer or viewport. We want each frame to clear the screen to the pond's water colour and present it. Headless runs (tests, long-run checks, the console driver) must keep working through the same setup path, with a window object that is never null.

Right now initialize, show_graphics and resize_screen all cast the window to void. They never hand it to the graphics library, and terminate is empty, so the library is neither started nor shut down. To draw I need to call ginit(window) during initialize, before the interface and pond are set up. Then show_graphics sets the water colour, clears, and swaps buffers. resize_screen must call Zel_set_up_back_buffer and resize_viewport before adjust_microscope_to_resize, and terminate calls gexit.

The catch is that the tests and the console driver call initialize(nullptr). Once initialize passes its window to ginit, and resize touches buffers, a null pointer is probably unsafe. I could guard every call with null checks, but that splits the drawing path in two and leaves headless runs exercising less of it. Instead I'll give headless callers a static Zel_window built from HEADLESS_CLIENT_WIDTH and HEADLESS_CLIENT_HEIGHT, with null native handles. Its meaning depends on the graphics library handling those handles, which I still need to check. A single entry point, start_without_window, will initialize against that window and then resize once so the viewport and microscope match its size.

Every initialize(nullptr) call site then switches to start_without_window. These are the headless test helpers, the long-run test and the console main. Tests should confirm that headless startup and many frames of compute still give the same deterministic results, such as total energy and the long-run statistics, with graphics now initialized.